At start-up the program opens the data folder and goes straight on. It never checks whether the database is damaged. That check can be slow and should not freeze the window. Users should still learn about damage, and tests need a way to wait for the check's result.

Right now FormShow opens the data folder through openDataFolder and then goes on to the registrant table and the logo. Nothing checks the database's integrity. A check on a large database would block the GUI thread if it ran inline, so I want it on a QThread that the window owns. I'll start it from a new startDataCheck right after the folder opens successfully and keep it in m_check. The result goes into m_dataDamaged.

Because the window owns the thread, it needs a real destructor, ~TfmMain, that stops and joins it. Otherwise closing the window during the check would destroy a running QThread. The thread probably also needs its own database connection, and that needs a look. Tests can't race the thread, so waitForDataCheck blocks until the check finishes and returns whether it found damage. It should return false at once when no check ever started, for example when the folder was not ready. A test should pin down both cases, a clean database and a damaged one.